The archive parameters window ("Parametri delle sestine in archivio") has no layout check. The conditions editor's tests already make sure that on every tab no control overlaps another, sits outside the window, or shows a cut caption. The archive parameters window opens at its own size and has ten tabs, and none of that is verified, so a crowded or clipped tab could go unnoticed. I want the same layout guarantee for this window. That check should be shared rather than copied, and it should itself be shown to catch real defects.

Today the layout check lives inside the conditions editor's appearance test, in an anonymous namespace. It has helpers that pick the user-visible controls (labels, fields, combos, buttons, lists, skipping the parts inside combos and lists), map each control into window coordinates, and describe a control for error messages. The loop in ogniSchedaSenzaSovrapposizioni applies these to each tab. Nothing else can reach that code, so Form16's test has no way to reuse it.

I'll move the check into a shared test header, aspetto.h, under a prova namespace. DifettiDiAspetto takes a window and returns a list of descriptions of its defects, and NellaFinestra is exported alongside it. Returning strings rather than asserting lets each caller add context, such as the tab index, through QVERIFY2. It also lets me test the checker on its own. In the Form3 test I'll build a plain 200 by 100 window with two overlapping buttons, a button whose caption is too long for its 30-pixel width, and a line edit at x 180 that extends past the right edge. I'll expect exactly three defects, one of which mentions "sopra". This guards against a checker that silently reports nothing. The Form3 tab loop then calls the shared function instead of its inline assertions.

For Form16 I'll add a slot that opens the window over the whole archive, from 1 to the archived count. It asserts that the size equals sizeHint, then clicks each of the SSTab1_0 to SSTab1_9 buttons. It processes events so the new tab lays out, and grabs an image to force painting. It then requires an empty defect list, naming the tab in the failure message. QApplication has to be included for processEvents.